Opening the browser window is slower than it needs to be because the window sets up its printer as it is built. That makes it query the print system even when the user never prints, pages a setup, or previews anything, which is the common case. Printing, page setup and print preview should keep working as before, with one shared print configuration, but a window that never prints should not touch the print system at all. Separately, an include that the viewer no longer uses should be dropped.

Right now the WebViewer constructor builds m_printer in its initializer list as a QPrinter in HighResolution mode. Constructing a QPrinter asks the platform print system for defaults, so every window pays that cost at startup whether it ever prints or not. The three places that use the printer are pageSetup, print and printPreview. All of them read m_printer.get() directly, and they rely on it being one shared object, so settings chosen in page setup carry over into print and preview.

I'll drop the construction from the initializer list and add a private accessor, printer(). It makes the QPrinter the first time it is called and returns the same pointer after that. Creating a fresh QPrinter inside each action would also skip startup, but it would lose the shared configuration, so a lazily created member is the right shape. The declaration has to go into the header next to pageSetup. m_printer stays a unique_ptr and is still released by the destructor. pageSetup and printPreview each call printer() once for the dialog. print calls it twice, for the dialog and then for view->print, and both calls give back the same object. If addressedView() returns null, each action returns before calling printer(), so nothing is created.

The address_combo.h include looks unused now. I'll remove it and check that the build still compiles. A test should check that m_printer stays null after construction and after an action run with no addressed view. It should also check that settings made in page setup are still in effect in the later print and preview calls.